Several test files each carry their own private copies of the same small helpers. There are functions to read a whole file into bytes and to write bytes to a file with truncation, and there are ad hoc process and curl runners. The copies differ slightly in name and in behaviour: readAll/writeAll in one file, readFile/writeFile in another, and two different curl result shapes. This duplication makes the tests harder to maintain and invites drift. The library-file tests should use the project's shared test support for reading and writing files, not their own local copies, and their behaviour should stay the same.

The library-file test defines two anonymous-namespace helpers. readAll opens a path read-only and returns the whole content, or an empty QByteArray if the file cannot be opened. writeAll opens with WriteOnly | Truncate and reports success only when the number of bytes written equals bytes.size(). Many tests depend on them. They check the exact on-disk layout in recordOccupiesTextPlusFiveBytes, build damaged tails and corrupt length fields, confirm that a failed rewrite on a full disk leaves oldBytes untouched, fill the JSON export path with 4096 'x' bytes to show that writing truncates it, and place poster .png files to occupy ids.

The settings test carries near-identical helpers named writeFile and readFile. The media-routes and window tests each carry their own process runner and curl wrapper. These are being moved into shared headers: processes.h, plus httpclients.h and testvideos.h for the HTTP side. The file helpers live there under the TestSupport namespace as fileBytes and writeFile. Since those helpers now exist, the local copies here should go.

I could keep the local helpers as thin forwarders, or rename the shared ones to readAll/writeAll. A forwarder only adds another layer that can drift. A shared readAll would also clash in name with QIODevice::readAll when it is read. So I will include processes.h and call TestSupport::fileBytes and TestSupport::writeFile directly everywhere. The TestSupport:: qualifier also makes it obvious at each call site that the helper is not local.

Semantics are what matter. Several tests compare bytes exactly, and rewriteOnFullDiskKeepsOldFile compares the file against oldBytes after an AddressSpaceCap-limited rewrite fails. The shared writeFile must truncate, otherwise the jsonExport precondition of 4096 'x' bytes would not be tested properly. It must also fail when the write is short. The shared fileBytes must return an empty array for a missing file and the whole file otherwise, with no offset or count applied by default. The media-routes readFile took from and count arguments, so the shared version probably supports those with defaults that read everything. I will confirm that in processes.h before relying on it. The settings helper already had these semantics, so the two sets agree.

There is a smaller point about string literals. writeAll took const QByteArray&, so the call that passes "x" relied on implicit conversion. The shared writeFile needs the same parameter type, and the settings test also passes literals, so I expect it does. The reformatted multi-line QVERIFY calls keep their argument expressions the same; only the callee changes. Nothing else in this file uses readAll or writeAll under other names. The unqualified file.readAll on QFile instances elsewhere is unrelated, and I will check that no other test in this file still refers to the old names.

No new test is needed, because this is a refactor of test infrastructure. The existing cases are the check. The byte-layout test, the damaged-tail test, the full-disk rewrite test and jsonExport must all pass unchanged against the shared helpers. If jsonExport still passes, truncation works. If rewriteOnFullDiskKeepsOldFile still passes, the read is exact. The build must also link processes.h's implementation into this test target. The CMake or qmake test setup probably needs a look to make sure the support sources are compiled in for every test that now includes them.